The arc and circle entities each carry their own identical copies of the center, radius, normal and thickness accessors. They also duplicate the constructor clean-up of radius and normal, the thickness-raised extents, the plane mapping under a transform, and the center-grip handling. Text and the 2D polyline repeat similar per-entity boilerplate. Every fix has to be made several times, and the copies can drift apart. I want the arc to share this common behaviour with the circle instead of re-implementing it. Its observable behaviour must stay exactly the same: accessors, construction, extents, transforms and grip moves.

Today AcDbArc stores m_center, m_radius, m_normal and m_thickness itself and defines eight accessors. Each one is a thin wrapper around ovdb::fieldOf, ovdb::setField or ovdb::setNormal. The constructor takes the absolute value of a finite radius, falls back to 0.0 otherwise, and normalizes the normal only when it is non-zero. AcDbCircle has the same code almost line for line. The same goes for the block in getGeomExtents that copies the box, shifts it by m_normal * m_thickness and merges it back. It also holds for transformBy, which maps a perpendicular axis and its cross partner to get the new radius scale and normal, and maps the normal itself for the thickness scale. moveGripPointsAt is the same too. It returns for no indices, asserts write access, and moves the center when there are several indices or index 0. Only after that does it range-check the rim index.

I will derive the arc from the shared Circular base that the circle now uses. The constructor becomes Circular(center, normal, radius), and only the two angles stay here, still passed through reduced. The base has to reproduce the radius and normal sanitizing exactly, so that an arc built with a negative, infinite or NaN radius, or with a zero normal, ends up as before. The arc body still reads m_center, m_normal, m_radius and m_thickness directly, so those fields have to be reachable from the derived class. I could keep the fields local and share only free helpers. But then the eight accessors would stay duplicated, which is most of the repetition, so a base class is the better fit.

For the bodies, I will call ovdb::addRaised for the thickness extents and ovdb::planeImage in transformBy, using its scale, riseScale and normal fields. The order of updates differs slightly between arc and circle today. That does not matter, because each field is computed from the untransformed normal before m_normal is reassigned. The arc still transforms its start and end points afterwards, as it does now.

The grip change needs the most care. ovdb::isRimGripMove has to return false for an empty index list, and false after it has moved the center for multi-index or index-0 moves. In every non-empty case it must assert write access, as the current code does before branching. The arc then keeps its own bound of 1 to 3, while the circle keeps 1 to 4. That bound check only runs once the helper has returned true, which means a single index other than 0. Whether the helper asserts write access before the range check, as the old code effectively did, still needs a look.

The circle, text and 2D polyline are being converted the same way. The header for AcDbArc needs the new base and the removal of the per-class declarations. If the base provides center(), radius(), normal() and thickness() through its own class, the virtual overrides from AcDbCurve or AcDbEntity have to be checked. That includes whether the base sits between AcDbArc and AcDbCurve or is mixed in.

Tests should pin down the constructor sanitizing, and setRadius rejecting non-sizes. They should cover extents with positive and negative thickness, transformBy under uniform scale and mirror (radius, thickness, normal sign), and rejection of transforms that do not keep circles. For grips, they should cover an empty list, several indices and index 0 moving the center, out-of-range indices such as 4 leaving the arc untouched, and a valid rim index still editing it.